When a notice channel such as ntfy, Gotify, a webhook or Apprise gives up on a notice, the address history records nothing. A user who reads the history or its file cannot see that a change was never delivered. The failure should appear there, with the channel and the cause.

AddressHistory already records several kinds of event: internal, external, failing, working and disagree. Each kind has a short fixed word that kindName writes to the file and kindFromName reads back, and a helper appends a timestamped Event. The helpers set the event's old and new fields themselves; for Disagree they hold the stored address and the status text. A channel that fails after its retries has no place in this scheme. I am adding an Unsent kind with the word "unsent". A noticeUnsent helper stores the channel name in the old field and the cause in the new one, which reuses the existing Event shape and needs no new field. The monitor calls it from NoticeChannels' ended signal, only when the notice was not delivered.

kindFromName loops over a fixed list of kinds. It must include Unsent, or the lines it writes will not read back. The switch in kindName needs a case too. The history window's eventText switch needs a label, and "Notice not delivered" suits it. I also need to update the header comment that lists the file words. A test should write an unsent event, read it back, and check the kind, the channel and the cause. It should also check that every kind's name maps back to the same kind.